Navigation sources fed through the ARINC 429 adapter do not yet carry roll steering from the GPS, and nothing reports whether a slot comes from an ARINC port. Autopilot consumers need the roll steering command, so these slots should carry it.

The slot record NavSrcRec already has its fields laid out. Roll steering has no named member, so I am placing it in slot bytes 96..104. It holds a flag, a signed value in hundredths of a degree, and the GPS's raw label-121 word, all little-endian. Putting these in fixed bytes keeps the record layout and its size unchanged for whatever copies or shares it. So I am declaring accessors instead of adding members: NavRollSteerFlag, NavRollSteerValue and NavRollSteerWord, plus NavSetRollSteer for writing, with NavGetU32 and NavPutU32 doing the byte-order work. With those, the ARINC GPS copy path and the readers never index raw offsets.

I also need NavSlotIsArinc, which says whether a slot is fed by an ARINC adapter port, whose GPS part keeps the label-117 word in bytes 62..65. A test should round-trip a negative roll value and a full 32-bit word through set and get. It should also check that the bytes land little-endian and that neighbouring fields stay untouched.